When a menu setting holds a value that cannot be converted, the program reports only "Errore (13): Tipo non corrispondente". Examples are a non-numeric Mag.NumDecQta or a colour like ColBackGotFocus. The user cannot tell which setting is wrong. The message should name the key and the offending value, keeping error number 13 and its standard text. It should never show the value of a secret setting.

Right now coloreMenu reads the value with LeggiValoreMenu. It returns the default when the value is empty and otherwise calls toLong. LeggiParametriAzienda calls toInt directly on the value of Mag.NumDecQta. A value that does not convert raises VbError 13 from the conversion. By then the key and the value are gone, so the message box can only say "Tipo non corrispondente". Menu client errors, such as error 5 when the menu is missing, also rise through here and must stay untouched.

I don't want to build message text at every call site. I'll route each conversion through a helper that reads the value and runs the conversion as a lambda. The helper catches a VbError only from the conversion and rethrows it with the key and the value appended, keeping the number and source. That leaves LeggiValoreMenu errors unchanged, and the empty-to-default logic in coloreMenu can live inside the lambda. For secret names or values, the value is left out, and so is a value with no text form. Tests should pin the exact description for Mag.NumDecQta="due", for SqlPwd, for a non-numeric colour, and that error 5 passes through unchanged.